The sleep between pumps in the socket's waiting loops is defined separately in several source files, with different values (10 ms in some, 50 ms in the sync wait). Flush and the other loops should share one slice, so waits behave consistently and can be tuned in one place.

Flush loops while the socket is open and not everything is sent. Each pass pumps messages, then, if the socket is still open and data remains unsent, calls platform::AppWaitForEvents with a file-local kWaitSliceMs of 10. The disconnect and WaitForClose loops keep their own copy of the same constant. The sync socket's WaitForFlag uses 50 and clamps each slice to the time left before its deadline. Three private copies can drift apart, and they already have. I will put one protected static constexpr on TCustomWSocket, set to 10, so derived sockets can use it too. Then I drop the anonymous-namespace copies, including the one in this file.

Flush keeps the same 10 ms slice and the same alive checks around each step. In WaitForFlag the slice drops from 50 to 10. I plan to remove its per-deadline clamp there, because with a 10 ms slice a timeout should overshoot only a little, probably by at most about one slice. A test should check that Flush still returns once all data is sent or the socket closes, and that a SyncTimeout still ends WaitForFlag close to its deadline.